The rule "names compare without regard to the case of the letters A to Z" is written out by hand in several places: property-name ordering, two SameName helpers, file-filter type matching and PLEqualIgnoringAsciiCase. The copies can drift apart. There should be one shared definition in the platform text utilities that every caller uses.

Right now PLComparePropertyNames uses a local FoldAscii and walks the common prefix. It returns -1 or 1 at the first folded difference. If the prefix matches, the shorter name sorts first. The two SameName helpers check the sizes and then fold inline. PLFileFilter has its own FoldCase, and PLEqualIgnoringAsciiCase uses a lambda. All of them fold only A–Z and leave every other unit alone. That matters: ToLower and CompareNoCase also lower non-ASCII through ICU, so CompareNoCase is the wrong thing to reuse here. The property bag's keys deliberately ignore case only for the letters A to Z.

So I am adding a constexpr FoldAsciiLetter and a CompareFoldingAsciiLetters to the platform Text header and source. ToLower's ASCII branch then reuses FoldAsciiLetter. The property comparison becomes a single call, and I keep the comment about terminators. The SameName helpers become a check that the result is 0. The pointer-walking helpers keep their loops but use the shared fold. SameType loses noexcept, although the new helper not being declared noexcept does not require it. Tests should cover:
- ordering across case, for example "abc" against "ABD";
- a prefix sorting before a longer name;
- non-ASCII letters not folding;
- equal sizes returning 0.